`resolve` builds its result by walking the parts in reverse with a manual iterator loop. Each step creates a new concatenated string. I want a clearer loop that grows the accumulated path in place, with exactly the same results for every input.

Today `resolve` walks `parts` from `rbegin` to `rend` and skips empty entries. For each remaining part it rebuilds `acc` as `*it + "/" + acc`, or as just `*it` when `acc` is empty, and stops once a part `is_absolute`. After the loop it prefixes `cwd` when the result is still relative, then runs `normalize`. The logic is right, but the rebuild allocates temporary strings on every iteration, and the explicit reverse iterators are noisier than needed. I could gather the non-empty parts into a vector and hand them to `join`, but that adds a container and a second pass. Inserting into `acc` in place keeps the single backward pass and the early break on an absolute part. Iterating over `std::ranges::reverse_view(parts)` needs `<ranges>` included.

The edge cases to preserve are these. No separator goes in front of the first part placed, because `acc` is empty then. Empty parts leave no stray slashes. Everything to the left of the last absolute part is dropped. If every part is empty, the result falls back to `cwd`. Tests should pin each of these, plus a relative chain that gets joined onto `cwd`.